For a small shape parameter, the upper incomplete gamma function JGamma(a, x) loses most of its digits whenever P is close to 1, below about x = a + 1. The result there is apparently 1 − P, so only the part of Q above P's rounding error survives. Tiny shapes such as 1E-300 and tiny x such as 1E-200 are affected as well. Q should be accurate to nearly the full extended precision across these cases, with no error raised.

The comment I am writing beside the test states the cause. With a small shape and x below a + 1, P is near 1, and taking Q as its complement throws away the digits of Q beneath P's last place. When a is 1E-15 and x is 1, Q is about 2.2E-16, so almost nothing is left. The fix is to sum Q directly in that region instead of subtracting. It should cover the whole range up to tiny a, and it must not raise overflow or underflow on the way, for example at a = 1E-300 where Q itself is near 1E-299.

The test should fix JGamma at a handful of points against mpmath references computed at 50 digits, using the arguments as they round to 64-bit mantissas. I need shapes from 1E-300 up to 0.15 and x from 1E-200 up to 1.1. One case has odd-looking arguments (a ≈ 2.71E-10, x ≈ 0.0227), presumably taken from a failure somewhere. The test should require a relative error within 2e-18 and check after ClearError that no error is set. It is worth including a case where Q is close to 1 (a = 0.01, x = 1E-200) so the direct sum is shown to hold up at that end too.